Several test files each carry their own copy of the helper that finds a widget or action by its object name, and some also copy a silent Prompts stub. The copies have already drifted: their failure messages differ. Tests should share one lookup that behaves the same everywhere.

This file defines a local template named<T> in its anonymous namespace. It calls findChild on the window and throws std::runtime_error when no object of type T has that name. Its message names the type, the name and the window's objectName. Other test files hold near-identical copies. One omits the window name. Another takes a pointer root and reports through fail_lookup instead of throwing directly. SilentPrompts is duplicated the same way. I mean to move all of this into a shared test support header, support/widget_support.h, in a pelorin::testing namespace. Each file then keeps only a using-declaration, so call sites like named<QAction>(window, "...") stay unchanged.

The shared version has to take a const QObject& and throw with a readable message. The call sites that passed a pointer need a look, since they now have to pass a reference. Including the window name in the message, as this file's copy does, is probably worth keeping. The tests that use named should still compile and pass. A lookup for a name that does not exist should still throw with the type and the name in its message.